Two test files each keep their own identical copy of the helper that builds a prepared sample recording, with the same two snapshots. If one copy changes, the tests drift apart. There should be one shared definition of the sample recording that every test uses.

Right now both test files define `aRecording()` in an anonymous namespace. Each makes a `FluvaneSnippet` with snapshots `{0.0f, 15}` and `{800.0f, 7}`, calls `prepare` on it, and returns it in a `unique_ptr`. The two are copy-pasted. Nothing keeps them in step, so a change to the fixture in one file would quietly stop matching the other. I'll move the helper into one shared test support header and have both files include it. One file uses the path `Classes/recording_test_support.h` and the other uses the bare name, so I need to check that the include paths resolve in both test targets.

The helper sits in an anonymous namespace today. Moved to a header, it should probably become inline, or get a single definition in a support source file, so it is not defined twice at link time. I also need to look for other test files that might have their own copy. There is no behaviour to test beyond the existing tests still building and passing with the shared fixture.